The command-line tool can identify the fixture, poll and select one channel at a time, but it cannot survey a whole fixture. A technician wants one command, `scan`, that visits a range of channels (`--channels`, default all), reads each loop current, names the transmitter where one answers, sorts the reading into its NE 43 band, and puts the channel that was active before back. With `--csv` the result, and poll results too, must be CSV that ordinary tools read. If the fixture stops answering mid-scan, the rows gathered so far and a clear reason must still come out.

The console tool tests start a pseudo-terminal fixture through StartFixture with a scripted list of behaviours and a fallback, run the tool, and check its output and what the fixture heard. Those fixtures have no transmitters on their channels, so they cannot exercise a scan. For that I need a fixture with loops on some channels and none on others. I am adding StartScanFixture, which places transmitters on CH1 at 12 mA and CH3 at 5 mA with CH2 active, and leaves the test's own script and fallback in place.

A pseudo-terminal has no DTR, so the fixture cannot tell from the line whether a command 0 is meant for itself or for a transmitter. I give it a routeToTransmitter rule instead. The first command 0 is the fixture's own identification, and every later one goes to the transmitter on the active channel, where it goes unanswered if that channel has none. I count identifications in an atomic member because the rule is probably called from the fixture's own thread. A plain int shared with the test would be a race.

The happy-path test scans channels 1 to 4 with `--csv`. Its output has to match exactly. The readings go through the fixture's converter, so they come out as 12.037 and 5.023, and the empty loops read the converter's offset of 0.013, which falls in the fault band. The transmitter IDs are written in the dashed form. The command order matters as much as the output: identification, then 15, then 34 and 2 for every channel, with a 0 only where a loop answered, and a final 34 whose data is the float 1.0 so that CH2 is active again. I parse the long frames with a small ParseLong helper to get at the command and its data.

The failure test lets seven exchanges through and then goes silent. The tool has to print CH1 and CH2 fully and CH3 as an empty row. It has to exit with status 1 and give one error line that names both the failed step ("making CH03 active") and the failed restore, which in that case is the re-identification of the fixture. The frame count, 7 + 3 + 3, pins down that the tool tries each step three times and then stops instead of retrying forever.

A string comparison does not show that the CSV is good CSV, so I also run each output through Python's csv module. The script checks the header, that each row has four fields, that channels fall in 1–32, the ID format, and three decimal places. It also checks that empty readings go with an empty band and an empty ID. It recomputes the band from the printed value rounded to microamps, so the band must agree with what the user sees and not with the unrounded float. The band edges it uses are 3.6, 3.8, 20.5 and 21 mA.

Poll gets the same treatment. With a script of one good poll followed by three silent attempts at the second, `poll --count 3 --csv` must exit 1 with "poll failed: no reply". Its CSV must have ISO local times that carry an offset, are 29 characters long and are in order. The channel is 01 throughout, and the failed poll's reading is empty. The parser side still needs a look: `--csv` and `--channels` must stay attached to the command they follow, as `--count` already does.